When the file being replaced is a symlink that loops or cannot be resolved, replacing its contents should fail with the same error Python's own write would raise. It should not crash in resolve or act on a target that is itself still a link.

Right now, when `path` is a link, `replace_file` calls `resolve` on it and uses the result as the target without any check. A symlink cycle makes `resolve` raise in strict setups, or it returns a path that is still a symlink. Either way the replacement goes on against something that is no real file, and the user gets an odd error or an odd write instead of the plain OSError a normal write would give.

So I wrap the `resolve` call and then ask the resolved target `is_symlink`. If `resolve` raises any `Exception`, or the target is still a link, I treat the link as leading nowhere. Then I hand off to `write_in_place` on the original path and return, so Python reports its own error. Any other error, one that is not an `Exception`, is re-raised. I chose this over raising a custom error because the error text then matches a plain write. Tests should cover a two-link cycle and a self-referencing link, and check that the exception type matches what `open(...).write` gives. Normal links should still resolve and be replaced.